Several test and measurement sources each carry their own copy of the same small helpers. One gives the misdecode-protection codewords per version and level. One builds the reference blocks of a random-data symbol. One shuffles positions. The copies are identical today, but a fix to one could quietly miss the others. The wanted outcome is one shared definition in the test support code that every user calls, with unchanged behaviour and the same random sequences.

This file is a measurement program whose main loop runs over versions and levels. It defines its own Protection(version, level), which returns 3, 2 or 1 for version 1 by level, 2 for 2-L, 1 for 3-L and 0 otherwise. Inline, it fills a vector of DataCodewordCount random bytes from the seeded mt19937 and passes it through MakeFromDataCodewords and BlocksOfSymbol. The two test files have the same Protection and an EncoderBlocks that does the same encoding, and both also have a Shuffled helper. Nothing stops the copies from drifting apart.

I am moving these into the shared test support source, next to DataCodewordCount and BlocksOfSymbol, as RandomDataBlocks, MisdecodeProtection and Shuffled. That file then needs <algorithm> and <numeric>. They probably also need declarations in the matching header, which I still have to check. I prefer this to keeping local copies with a comment, because then the rule has a single place to change. The bodies move as they are, so the random draws happen in the same order: the bytes come from random() & 0xFF before encoding, and Shuffled uses iota then shuffle. Seeded runs therefore give the same blocks and the same tallies as before.

In this program, TTrials now takes MisdecodeProtection directly, and the local Protection goes away. No new test is needed because this is a pure refactor. The existing erasure and soft-corrector tests, which assert things like rs.Budget() equal to Check minus protection, take protection from the shared function too, so they do not pin down that the shared values match the old ones.